In the section list, a value typed in a cell that cannot be stored brings up only a generic "value not valid for this field, not saved" notice. The typed text is then lost, so the user cannot see or fix what was wrong. The notice should say why the value was refused: it is not a number, it is outside the allowed range, or it is ambiguous, like "0.300", where it should suggest the thousands or decimal reading. The typed text should stay in its cell. A section's side must be above 0 and at most 100. Forms like ".3" should be accepted and shown as 0,3.

Today the section-list test types each bad value through `typeCell` and expects the bare `refused(caption)` message. That is the same sentence whatever went wrong, and the cell gets its old value back. So a base of "abc", an injection-like string and a duplicate section number all look alike to the user. The message is produced only once the database or the bound field turns the value down. By then the typed text is gone, and there is no way to say whether it failed as a number or as a bound. The beam grid and the floor box have the same problem, so this should be one shared rule, not something special to this grid.

I want the check to happen as the text is typed, in the model's `setData`. A value that is not a number or is out of range is refused there: `setData` returns false, the information dialog gives the reason, and the cell keeps the typed text so the user can correct it. The database stays untouched either way. The reason strings come from shared number-parsing code, so every editor words them the same. Examples are "\"abc\" non è un numero", and the range message for the section sides, "maggiore di 0 e al più 100". A point followed by three digits, as in "0.300", is ambiguous, and the message offers both readings: 300 as thousands or 0,3 as a decimal. A leading point, as in ".3", is plain and is accepted.

Some refusals can only come from the database. One is a section number that belongs to another section. For those, `setData` still succeeds, and the refusal comes when the row is left, still with the plain message. The test forces that by moving `sezTipo().data1()` with `setAbsolutePosition(1)`. The table uses an empty `why` to mark this case. The fixture's `refused` helper probably needs a two-argument form that takes the reason. Its wording should match the floor box: the caption, then the reason, then ". Dato non salvato."

The test should pin down several things. Each bad entry yields exactly its own message. `setData` returns false only for the refusals made while typing, and the typed text then stays shown. After each attempt the sections are unchanged, and so is the schema, since the injection strings must do nothing. Bounds are checked on both sides, with "-0,3" and "0" too low and "150" too high. Finally, typing ".3" in another row stores 0.3, and no rows have been added.